The cell editor's KeyDown handler in the data grid has grown into one long function. It handles, one after another, the recently-used list, the open and closed drop-downs with the calculator's special Enter, the edit-button and special-row short-cuts, Delete and Backspace in keyed columns, and Up and Down inside multi-line text. The order in which a key is tried is hard to see, and each branch is hard to change without disturbing the others. The handler should read as a short sequence of stages. Every key must behave exactly as it does today.

Today the editor's KeyDown tries a key against several cases in a fixed order and returns as soon as one takes it. First, if the recently-used list is showing, Enter or Esc without Alt closes it, and otherwise the list box's ListKey may consume the key. Next come the drop-downs. An open one closes on Enter or Esc, where the calculator presses '=' on Enter until ReadEnterCanClose allows closing. Alt+Up/Down closes it accepting, and paging and arrow keys are forwarded to the list unless the list is the calculator. A closed drop-down opens on Alt+Up/Down or Ctrl+Enter. After that come Ctrl+Enter as the edit button on ellipsis and drop-down cells, then the special-row and column-button short-cuts, then Delete and Backspace in keyed columns, then the multi-line caret check, then the grid's keys, and finally the plain edit. All of this sits in one body with early returns, so the order of precedence is buried in the detail.

I want KeyDown to keep only that order and hand each stage to a private member with a comment of its own. Stages that can take a key return a bool and set the key to 0 themselves: the recently-used list, the drop-down, and the button short-cuts. The Delete and Backspace work becomes two void helpers that take the freeText flag. KeyDown still zeroes the key after them, so the decision "keyed column, so the key is taken" stays visible at the call site. The multi-line test becomes a predicate that says whether the caret should move inside the text. KeyDown returns early when it does, so the key goes to neither the grid nor the edit. This is the same style the grid's own KeyDown is moving to, where a switch hands each key to a small named member.

I prefer this to a switch on the key. The stages depend on state first (mruVisible_, listVisible_, activeList_, editStyle_) and only then on the key, and the same key, Enter for instance, is claimed by different stages depending on that state. A switch would scatter each stage across several cases and hide the precedence I am trying to expose.

The edge cases all come down to keeping behaviour identical. In the drop-down stage, the closed branch has to require both an active list and one of the opening chords before it returns false, matching the old else-if. The open branch falls through to the later stages when the key is not a list key or the list is the calculator. swallowChar_ is set in the same places: on closing by Enter or Esc, on the edit-button Ctrl+Enter, and on opening only when the key was Enter. DeleteKeyedText looks up DBGrid() itself, but it is only called after KeyDown has checked that the grid exists, so the dereference stays guarded. The recently-used stage is still reached only when both mruVisible_ and mruBox_ hold.

The class is declared in DBGridEhInplaceEdit.h, so the six new private members need declarations there. I also want to check that nothing else calls or overrides KeyDown in a way that assumed the old inline structure.

A test should walk the precedence. Enter with the recently-used list open closes that list rather than the drop-down. On the calculator, Enter computes first and closes only once it may. On a closed lookup cell, Alt+Down and Ctrl+Enter open the list, while Ctrl+Enter on an ellipsis cell fires OnEditButtonClick. On a keyed column, Delete with the whole text selected empties the value, while a partial Delete with no not-in-list handler does nothing. Backspace in a keyed column without free text widens the completion. With word wrap and dgAlwaysShowEditor, Up on the second line stays in the editor and Up on the first line moves the grid.